Element text collection handles every run of character data in full, including the indentation between tags that is always trimmed away at the end. In indented documents most runs are like this, so the work is wasted. It should be skipped, and the text each element yields must stay exactly the same.

Right now `TreeWalk::append_character_data` calls `hides_markup` on every run, then decodes it and appends it to the element's accumulator mark. A run of only white space that arrives before the element has any text is carried along and then trimmed off once the pieces are joined. My plan is to return early when the mark holds nothing yet (nothing pending and the buffer still at `mark.begin`) and the run is all Unicode space. That emptiness test already sits inline in `append_lasting`, so I will give it a name, `holds_nothing`, and use it in both places. I also move the skip ahead of `hides_markup`, since a run of pure white space should have nothing to hide.

I will not trim each run as it arrives. Text has to be joined first and trimmed once, so space that comes after real text has to stay. A character reference such as `&#32;` is not raw white space, so it still gets decoded and is only dropped by the final trim. A no-break space that follows text is kept. The tests need to cover indentation around child elements, leading ideographic space and tabs, `&#32;` and `&#x20;`, a no-break space between children, and a child whose only text is a space. The expected trees should be exactly what joining and then trimming gives.